Today the connection, port, serial session and upload state are reached through accessors on the main MDI window, and the connection controller and session headers sit under the app and serial folders. That ties this benchmark, and the other harnesses like it, to the window's internals. The board-facing logic should live in the engine layer, behind one engine object that the window exposes. Dialog and tool-window code belongs with the workbench. The benchmark should then drive the board through that engine while still measuring the same runs.

This benchmark builds a frmMainMDI, connects through m_main->connection(), and waits on m_main->session().transferRunning() to see when a button's transfer has finished. It also clears the screen with m_main->port().output(Commands::clearScreen(0)). It includes session, toolwindows, updown and userdialogs from app/, and connectioncontroller from serial/. With the board logic moving into the engine, the window no longer carries these accessors itself. It hands out an engine object instead, which owns the connection, the port and the uploader.

So I point every call at m_main->engine(). The connection becomes engine().connection(), the port becomes engine().port(), and the end-of-transfer test becomes !engine().uploader().isBusy() in place of the session flag. I could have kept thin forwarding accessors on frmMainMDI, but then the window would stay the place that knows the engine's parts, which is the coupling we are removing. The includes follow the new layout: boardengine.h, engine/session.h, engine/connectioncontroller.h, and the workbench headers for the dialog and tool-window code. I keep engine/session.h for now and should check later whether this file still needs it.

The 60000 ms wait, the 5000 ms connect wait and the connect settings "115200,N,8,1" stay as they are, so the figures stay comparable. One thing I want to confirm is that uploader().isBusy() goes true on the click synchronously, as transferRunning did. Otherwise the wait could return before the transfer even starts. The font-upload and idle harnesses need the same rewrite. In the font harness the polled signal now comes from ConnectionController, and the poll interval is read through receivePoll().